The service feeds the systemd watchdog at half of WATCHDOG_USEC, but the derived interval misbehaves at the extremes. A tiny value such as 2 microseconds turns the feeding into a busy loop. A huge value, too large for the clock or for 64 bits, can wrap around into a short interval. Tiny values should be floored at a sane minimum, and oversized ones should clamp to a long interval.

The notifier reads WATCHDOG_USEC from the environment in from_environment and exposes watchdog_interval, which should be half of what the manager asks for. I need to confirm how the parsing and halving are done now. Probably the raw value is parsed as an unsigned 64-bit number and halved with no bounds at all. Then a value of 2 gives a one-microsecond period, and a value that overflows a chrono duration, or fails to parse as 64 bits, comes out tiny or zero. Either way the service spins or floods the socket. Rejecting such values outright would lose the watchdog. Clamping keeps it working: a floor of 100ms and a ceiling of 24h, with a parse that saturates on overflow instead of failing or wrapping.

The test sets NOTIFY_SOCKET to an abstract name that nothing binds, plus WATCHDOG_USEC, using ScopedEnv. This relies on from_environment reading the variables at each call, and I still need to check that. It also relies on the notifier being constructible without a listener on that socket. There are three cases: "2" gives 100ms; "36893488147419104", which is below 2^64, gives 24h; and a 23-digit string gives 24h. The assertions compare counts in microseconds so a mismatch prints plainly.